When a controller that paused starts reading again, the bytes that waited in its port sit in front of every new motion frame. The drain stops trusting the driver's unsent-byte count only 4 ms after the hold began, even while that count is still falling. The old frames should drain first, and a count that never empties must still not stop the rig.

Today SendDrain::drain takes the larger of the meter's line-rate backlog and the driver's count of unsent bytes, but only while there is no hold or the hold is younger than kDriverBacklogTrust. After that the driver's count is ignored entirely. When a paused controller resumes, its port still holds a backlog, and the hold has long since passed the trust window. The drain then sends new motion frames into that queue, where they wait behind the stale ones. I want the driver's count to keep holding frames back as long as it keeps falling, because a falling count shows the port really is draining. The window should then run from the last fall rather than from the start of the hold. A count that stands still still stops counting after kDriverBacklogTrust, so a driver that never reports an empty queue cannot freeze the rig.

I'll move the check into a member, driverBacklogTrusted. It records the last count it read and a driverFellAt_ time. It moves that time forward only while a hold is active and the count drops. When a hold begins, driverFellAt_ is reset to the same moment as heldSince_. One edge case: the first reading in a hold compares against a count from before the hold. A drop there only pushes the fall time a little later. The header comment must describe the new rule.

A test should show that a falling count keeps holding frames past 4 ms, and that a flat count stops holding after 4 ms. Alongside this change, the rig's monitor and scenario code probably need a look. They widen the loss allowance by a full port's drain time, and they allow late frames from a run that a stop ended just before a new start.